Opening the voice library window blocks until every library in voice-libs.json has been read from disk: every folder or table is listed and its clips and thumbnails are loaded before anything is shown. With many libraries, large folders, or a drive that is slow or not mounted yet, the app feels frozen at start. The window should come up at once with the libraries listed and fill them in as their reads finish. Favourites must not be lost on the way, and a library the user removes meanwhile must not come back.

Today `LoadIndex` walks the index, and `ReadEntry` calls a file-local `LoadSource` for each folder or table entry (the Csv case is one of them). `LoadSource` reads the clips synchronously, recursing through groups, and marks a library unavailable while keeping its name and paths when the read fails. Favourites are then matched against the loaded clips, and the ones that match nothing go into `m_keptFavourites`. All of this runs before the list can be shown, so the cost of the slowest drive is paid up front on the UI thread.

My plan is to add a `deferContents` argument to `LoadIndex`. It defaults to false, so tools that only inspect the index keep the full synchronous read. When it is true, `ReadEntry` only marks each entry `Pending`. Since no clips exist yet, every favourite stays in the kept list. The reads then happen on a loader thread. I do not want that thread touching the listed tree, which the UI owns. So it works on a description copy of the library, and the result comes back as a `TC_LoadedLibrary` that the list takes in on the UI side through `Adopt`. The header only needs a forward declaration of that type.

`Adopt` has to cope with the tree having changed during the read. If the library is no longer listed, it returns false and the result is dropped. To check this I want `IsListed` to take both the pointer and the serial, so that a freed and reused address cannot pass as the old library. Stars on the old clips move to the new clips of the same files. A star whose file the read did not find goes back to the kept favourites, and that list is written back while a library is unavailable. For a change on disk that finds the folder gone, the old clips stay listed, none of them present, and the library becomes unavailable. It must not suddenly empty out.

`LoadSource` becomes the public static `LoadContents` so the loader can call it. It clears `Pending` and fills in `Sources` and `NeedsPolling`. It also checks that a folder can be listed, because an unreadable folder would otherwise read as a valid library with no clips. `ApplyKeptFavourites` for a library becomes public so adopted contents can pick up their stars. The list panel and the app also need changes to queue reads, watch the disk and show progress.

Tests should check the following. A deferred `LoadIndex` gives pending entries with no clips, and every favourite is kept. `SaveIndex` after a deferred load preserves those favourites. `Adopt` of a removed library returns false and changes nothing. `Adopt` carries stars over by file path, and unmatched stars go to the kept list. An unreadable folder ends up unavailable with its entry intact.